Headers across the project are included by bare paths such as "channels/channel_rules.h" or "options.h". These do not say which layer a header belongs to, whether the shared core, the GUI app or the command-line tool. Includes should name their layer so the dependencies read clearly and ambiguous names cannot resolve to the wrong header.

This CLI command source pulls in its own headers ("commands.h", "image_files.h", "options.h") as plain names, and the shared model headers (channels/, datafile/, image/, strings/) through paths relative to some include root. Other files do the same thing: GUI code uses "transfer/…", "editor/…" and "common/…", and tests use "channels/…". Nothing in an include line tells you whether a header is core, app or cli. A CLI file could quietly reach into GUI code, and same-named headers could collide. A case in point is "image_files.h" in cli next to "io/image_files.h" used elsewhere. The plan is to prefix every project header with its layer: "cli/", "core/" or "app/". The "io/", "transport/" and test "helpers.h" paths stay as they are for now.

Including relative to the current directory would be the smaller change, but it only hides the layering. Full layer-prefixed paths make the layering explicit. Every translation unit that includes these headers has to switch together, and so do the source files' own leading includes. The build's include directories probably need to point at the common root, which still needs checking. Sorting the include blocks alphabetically moves some lines around. A clean full build of the app, the CLI, the unit tests and the stress tests should show that nothing still resolves through the old paths.